The animator exposes its whole state as public fields. That includes the clip and frame indices, the frame start time and all the transition bookkeeping, next to caches and skinning buffers. Any caller can write to any of them, which leaves no single owner of playback state. The save-game capture and restore code also reaches straight into those fields. I want the animator to own its playback state. Outside code, including saving and loading, should read it and hand back a whole saved state, and should no longer poke at individual members. A save must still capture and restore exactly the same values as before.

Today CaptureAnimator copies fourteen public members of Animator into SavedAnimator one by one: ClipIndex, NextClipIndex, Frame, FramePos, FrameStart, the Transition* fields, Blending, TransitionDone, BlendFraction and LastFrame. RestoreAnimator writes those same fields back on the animator. The record indices already go through the Records() accessor. TimeScale and Animating are also copied directly. FrameStart goes through Relative on capture and ClockAfter on restore, so the saved value is relative to now.

The animator is moving its playback fields into a grouped struct, AnimatorPlayback, that only the animator writes. It is exposed read-only through Playback(), and the old public members are going away. The save code therefore stops compiling as written. It has to read through Playback() and hand a complete AnimatorPlayback back through a single RestorePlayback call. I prefer that single call to a setter per field. It keeps the invariant that only the animator mutates playback, and it lets RestorePlayback apply whatever consistency the animator wants in one place. TimeScale and Animating stay as direct members in the fields this code uses, so I leave those two assignments as they are.

For the capture, I bind a const reference to a.Playback() once and read every field from it. The Relative conversion of FrameStart stays, and the record indices still come from Records(). For the restore, I build a local AnimatorPlayback and fill every field from the saved struct with the same conversions as before. The bool fields come from comparing with zero, the int16 fields get static_cast, and FrameStart comes from ClockAfter(now, s.FrameStart). Then I pass the local to RestorePlayback. The local starts from the struct's defaults, but I assign every field it has, so no default leaks through. I should check whether RestorePlayback itself resets caches or touches the pose serial. Also check whether it should come before or after the TimeScale and Animating assignments; probably the order doesn't matter, but it still needs a look. The restore of the record indices presumably happens elsewhere through RestoreRecords, and I am not touching that path here.

Other callers of the old public fields have to move too: the character step, the drawing, and the tests. The tests switch to Playback().ClipIndex and SkinnedVertices(). I leave those to their own files. In this file only the two functions change, and the SavedAnimator layout stays the same, so existing save data keeps its meaning.

A test should save an animator in the middle of a blended transition, with nonzero BlendFraction, Blending and TransitionPending set, and a FrameStart before now. It should then restore into a fresh animator at a later clock and check that every Playback() field matches. FrameStart should be shifted by the clock difference. A stopped animator with Frame of -1 should also round-trip unchanged.